When the registry in the system root is damaged, mk900-sc reports only the generic text for the error code (ERROR_BADDB). The user cannot tell which file is broken or where to look. The tool should name the damaged registry file instead, as mk900-install now does.

Today `failed` in mk900-sc reads `platform::last_error()` once, inside the stream expression, and prints `mk900sc::error_text` for it. When the service manager cannot read its registry, that gives the bare message for ERROR_BADDB, with no file named. The install tool is getting a shared helper, `mk900tools::damaged_registry()` in root_texts.h, which names the damaged file. I want the same wording here, so both tools point at the same file.

I capture the error into a local first. That way the code check and the fallback text use the same value, even if the helper touches the last error. I call the helper only for ERROR_BADDB, because any other error keeps its normal text. The helper returns an optional. If it finds nothing damaged, `value_or` falls back to the error text. A test should make the registry file unreadable and check that the message names it, that the exit status stays 1, and that an ERROR_BADDB with an intact registry still prints the plain error text.